The CorvaneCli test that deploys to 64 printers sixteen at a time fails under a sanitizer build. In its starved case, with a limit of two threads, the exit-time leak check needs a thread of its own and cannot get one. The test should pass the same way with or without a sanitizer.

Today the starved run sets `nobody.threadLimit = 2`. The comment says the main thread and the signal watch use up both threads, so no printer gets one. The test then expects exit status 70. Under AddressSanitizer, the leak check at exit runs in a thread of its own. With the cap already used up, it probably fails to start and changes the exit status or output, so the assertion breaks only in sanitizer builds. Raising the limit would defeat the test's point. Dropping sanitizer checks for the whole test would hide real problems in the other runs.

So I turn off leak detection for this one starved run only. I add `ASAN_OPTIONS` to `nobody.environment` and keep any existing value read with `std::getenv`, then append `:detect_leaks=0`. When the variable is unset, the value starts with a colon, which should be harmless. This needs `<cstdlib>`. The expectation on status 70 stays as it is. I'll also extend the comment to explain why the override is there.